Today the program only counts search-engine clicks that carry a search phrase. Engines now often send visitors with no phrase ("not provided"), and those visits disappear from the table without a trace. A site's own internal search is also invisible unless someone hand-writes an engine row for it. I want a View toggle that keeps the phrase-less engine clicks as rows. I want an Options entry to name the site whose own search should be looked for. When a load finds such a search, the window should offer to add it, and I should be able to decline. Both choices should persist across sessions.

The main form wires its actions in CreateActions and places them in CreateMenus. LoadSettings hands the stored engine rows to the load controller through loads_->SetEngines, and CurrentSettings writes back the recent files and the chart state. Nothing in this file knows about clicks without a phrase or about a site's own search. The load controller now has SetClicksWithoutPhrase and SiteHost/SetSiteHost. The load thread builds a TSiteSearchFinder from the request's host and returns what it found as outcome.SiteSearch. The results pane exposes a TSiteSearchBar. The form still has to drive all of this and connect it to the user.

For the phrase-less clicks I add a checkable NotProvided action under View, next to Perc. It flips loads_->Options().KeepClicksWithoutPhrase. A table only holds those rows as it was read, so toggling cannot filter what is already on screen the way Perc or Word do. When loads_->CanReload() holds, the action starts a fresh load of loads_->ReloadFiles(). In UpdateActions it is enabled only when idle, so the option cannot change under a running load, and it is checked from the controller's options rather than from a copy in the form. That keeps a single source of truth.

The site host goes in the Options menu as a SiteHost action handled by SiteHostActionExecute, declared in the header and probably written in another source file alongside EnginesActionExecute. On load, LoadSettings passes shown.SiteHost through SiteHostOf before storing it, so the controller keeps the normalized form. CurrentSettings writes back loads_->SiteHost() and the keep flag. One thing needs a look: the stored value is normalized while the shown value is raw, so a save could report a change that the user never made.

For the offer, CreateMainPanel takes the bar from resultsPane_. Accepted connects to AddSiteSearchRow, which puts the row in force, stores it, and reloads. Declined inserts FormatEngineRow of the offered row into declinedSiteSearch_, a std::set of strings that lives only as long as the window. I key on the formatted row text rather than on the host so that a different search on the same site can still be offered. OfferSiteSearch, called from FinishLoad, should skip any row already in force and any row declined. StartLoad hides the bar and clears the empty-table note, so a stale offer never outlives its load. The header includes <set>, and this file includes sitesearchbar.h, enginerow.h and sitehost.h.

Edge cases: the lambda captures siteSearchBar by pointer, which is fine because the pane owns the bar for the form's lifetime. Declining and then reloading must not bring the bar back. Toggling with nothing loaded only changes the option and starts no load. Accepting a row during a load should be impossible, because the bar is hidden when a load starts.

Tests should pin down the following. The NotProvided check state follows the option and is disabled while loading. Toggling reloads the last files exactly when CanReload is true. The setting round-trips through LoadSettings and CurrentSettings for both the flag and the host. A declined row is not offered again in the same window, while a different row still is. Accept adds the row and reloads. The menus contain the new actions in the intended places.